Saving a large file through save_to_downloads is too costly. Today the whole Base64 text is decoded into a complete byte buffer before the dialog opens, and that buffer is then written in one go. A large download therefore holds the text and all of its decoded bytes in memory at once. Saving should not need a full decoded copy. The existing guarantees must still hold. Any bad input, even a fault deep inside a big file or in its last group, is refused with the same messages before any dialog opens. A write that fails part way leaves the chosen file as it was, with nothing left beside it.

Right now base64_decode does everything in one pass. It checks a lone leftover character first, then decodes every body group into a vector sized for the whole output, then reads the final group. The save command decodes, shows the dialog, and writes the whole file. A 25 MiB save therefore holds the text plus 25 MiB of bytes, and the decode happens before the dialog only because validation and decoding are the same act.

The fix is to separate the two. First comes a check that applies the decoder's rules in the decoder's order and yields a checked text. Then slices of that text are decoded while the file is being written, so only one slice of bytes exists at a time. I could instead decode lazily after the dialog and stop at the first bad group. That would open a dialog, and might half-write a file, for input that is invalid, which breaks DecodeFailuresOpenNoDialogAndWriteNothing. Decoding before the dialog, as today, keeps the memory cost. Checking without decoding can go through whole blocks in the vector unit, so it should be cheap. I also want a benchmark of the check alone, with the text copy left out of the timing.

Rule order is the subtle part. The error must match the old decoder exactly, including which fault wins. I want three cases on a file of 1 MiB plus one byte, made of seeded random bytes so the encoding ends in a single "=". The first is a '-' at offset 1000003, reported as invalid symbol 45 at that offset. The second changes the second-to-last character to 'R', leaving bits no byte takes, reported as "Invalid last symbol 82" at size minus two. The third appends '*'. There the lone leftover rule fires first, and the message names symbol 42 at the old size rather than the "=" that is no longer last. For each case the dialog must never be shown and the target directory must stay empty.

Writing in slices opens a new way to fail. The write can now stop after some slices are already out, so the existing file must survive. The write probably goes through a temporary file beside the target, and that still needs a look. The test lowers RLIMIT_FSIZE to 300 KiB, roughly a slice, and ignores SIGXFSZ so the write gets an error instead of the process being killed. It then restores both and expects "File too large (os error 27)". The file must still read "previous content" and the directory must hold exactly one entry, so no stray temporary file is left.

The success path needs its own test. A large file over an existing one must come back byte for byte, with the answer naming "large.bin" and one entry in the directory. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a megabyte of bytes.

The new tests need signal.h, sys/resource.h, random, and the base64 header for base64_encode. On the formats side, every existing decode case should also run through check plus slices. Every byte value should be placed at block starts, middles and ends and in the tail, and slice sizes, including 0, 1 and non-multiples of three, should be swept over lengths up to 40. Slices must never exceed the promised size, and their total must equal decoded_size.